When the game runs fullscreen, or its window is resized, the 640 × 480 picture should fill the window's actual drawing area as large as it fits, keep its 4:3 shape, and sit centred with bars on the sides or top and bottom. That should hold for any display: 1920 × 1080, 1280 × 1024, 800 × 600, or fullscreen that the window manager never granted. Separately, stretched drawing must draw nothing while drawing is switched off, the same as every other draw call.

The placement of the picture should follow the pixel size the window really has, not the size that was asked for. Fullscreen may be refused, leaving 640 × 480, or it may give a size the code never chose. The placement is probably worked out inline where the frame is presented, so it can only be checked through a live window. The existing LetterboxedWindowKeepsTheScreenshotAt640x480 test covers the screenshot size, not where the picture lands.

I will give the backend a pure function, letterbox(out_w, out_h), that returns the SDL_Rect for the picture. I can then test it with plain numbers and no display. The presenting code should call it with the real drawing size each frame.

The cases to pin cover both directions and the rounding:
- 640 × 480 maps to itself.
- 1920 × 1080 gives 1440 × 1080 at x 240.
- 1280 × 1024 gives 1280 × 960 at y 32.
- 800 × 600 scales up exactly.
- A tall 640 × 960 window gives y 240.
- A wide 1000 × 500 window gives a width of 666 at x 167. The scaled width is truncated, and the offset is half of the remaining 334. This case is the one that pins the integer arithmetic.

I will write these as one table-driven test, with each case described by the kind of window.

Separately, the "drawing off" test already checks gfx_draw, gfx_box, gfx_circle and flipping. It leaves out gfx_draw_stretched, so I will add a stretched draw to it. Then the whole draw family is held to drawing nothing and presenting nothing while drawing is off. If stretched drawing does not respect that switch today, it needs the same guard as the others.